The function that opens a new reservation card with preset values (room number, room type, arrival and departure dates) finds the card's boxes by typed-in string names. A renamed or misspelled box then fails only at run time, not at build time. Production code should reach these boxes in a way the compiler checks.

Today `YeniRezervasyonKarti` calls `f.metin`, `f.liste` and `f.tarih` with names like "TXTODANO", "cbRODATIPNO", "TXTRGTAR" and "TXTRCITAR". Each probably searches the form's children by object name. A wrong name gives a null pointer and a crash, or a silent no-op, only when a preset value is given. The form already owns generated widget members, so I can write `f.ui.TXTODANO`, `f.ui.cbRODATIPNO`, `f.ui.TXTRGTAR` and `f.ui.TXTRCITAR` directly. I still need to check that `ui` is reachable from this function. The conditions stay the same, and the departure branch still calls `TarihKutusuBirakildi(TarihAlani::Cikis)` after setting the date.

The name-based lookups are only really useful to tests that drive cards generically. So I'm moving the tests to free helpers such as `metin(f, name)` in a shared test fixture, instead of methods on the form. The reservation, stay and window tests all need updating. A test of the opener should check that preset values land in the right boxes and that the night count follows the departure date.